The scripted run times Save As of a capture only after it has been edited. We don't know how long saving an unchanged capture takes compared with simply copying its file to disk. We also don't know how quickly a Save As responds when the user cancels it partway through, or whether a cancelled save leaves a partial file behind.

The run should report all three. Saving an unchanged capture should now cost about as much as copying its file. Cancelling should stop work promptly and write nothing, so these numbers need to be visible on real captures.

Today the script, when it runs with a capture, does its only Save As near the end, after the kxb step and the zooms. By then the document is modified, so the save goes through the ordinary write path. The prompts for the save path and the yes/no question are installed right there, just before that step. Nothing measures saving an untouched capture. Nothing exercises cancelling a save, although unit tests elsewhere now check that a cancelled background save stops early and writes no file. They also check that an unchanged capture saves as its own bytes without asking anything.

I want the script to show the real-size version of those behaviours. It needs a baseline, so I time a shell cp of the capture beside itself followed by sync, and print it. The save also flushes its file to disk, so cp plus sync is the fair comparison. I delete the copy straight away. Then I mark the document modified, as a user asking for Save As of what is shown might, and run a step that expects DoSaveAs to succeed and leave the document unmodified. The step also fails if the copy command failed, so a broken baseline does not pass silently.

For the cancel I point the save prompt at a separate ".cancelled.osc" path and remove any leftover from an earlier run first. Inside the step I arm a single-shot timer for 300 ms that records the moment and calls app.Worker().Cancel(), and the step expects DoSaveAs to return false. Afterwards I print how long the cancel took and whether the file exists, then remove it. I take a fixed 30 ms off the cancel time, probably as an allowance for overhead that is not the save itself; that figure is a judgement, not a measurement. One edge case: if the save finishes before 300 ms, the step fails because DoSaveAs returns true. The printed time would then be meaningless, since told is still default. The step failure is the signal to watch, not the number.

The prompt setup has to move up. I install the save-path prompt and the always-yes question right after the selection is measured, so both the new steps and the later save share them. I also restore the prompt to the ".saved.osc" path once the cancel test is done, so later saves write where they did before. I keep the new work in a separate helper, called only when capture is true, so the non-capture run takes the same steps as it did.

The existing late save stays but becomes "Save As, changed", to contrast with "Save As, unchanged". The reload step after it still reads the same saved path.

The unit tests pin correctness: bytes identical for encodings 0 and 2, no question asked, reads stopping well short of the whole trace, no file left. This script is for timing on real data, so it prints rather than asserts the timings. It asserts only that the unchanged save succeeds and clears the modified flag, and that the cancelled save reports failure. Whether a file was left is printed plainly, in capitals when one was, so a regression stands out.